Every binary format in the media and scene code has its own little-endian integer encoders, decoders and bounds-checked cursors: the record writer and reader, the pack directory, and the property blobs. They duplicate the same logic with slightly different checks. We want one shared bounded reader and writer used everywhere. We also want a corrupt record reported with whether it was cut short or held a negative length.

Right now RecordWriter keeps a std::string and appends little-endian values through a private I32 plus a file-local AppendLE helper. RecordReader holds a string_view and a pos_, and its private I32 checks for four bytes left. Next walks a local copy of pos_ and returns Corrupt on a short read, on a negative nameLength, or when nameLength is at least what is left, since the tag byte has to follow the name. The store has its own DecodeInt32, AppendInt32 and DirectoryCursor, and the scene blob functions pass a blob and a size_t position around. These are all the same job done several times. I'll replace them with the shared ByteReader and ByteWriter from media/byte_reader.h: the writer wraps out_, and the reader keeps in_ as a member.

Next should copy in_, read through the copy, and commit it only on success, so Offset() still points at the start of the bad record after Corrupt. A negative name length has to fail the reader before Bytes is called, so it never casts to a huge size_t. Because the reader now reads into its failed state instead of returning early, I can record cutShort_ to say why a record was Corrupt. Tests should cover a record truncated inside the header, inside the name, at the tag, and inside each value kind; a negative name length with cutShort false; and Offset staying put after Corrupt. Writer output must stay byte-for-byte the same as before.